When two marked turning points sit close together on the graph, for example the turning points of two runs on the same level and a few dozen pixels apart, their labels are drawn on top of each other and can't be read. Each label should stay clear of the labels already placed. It should also keep avoiding the line through its mark, the curves and the plot's edges. If a label cannot avoid everything, overlapping another label is worse than crossing a curve.

Today PlaceLabel tries four boxes around the mark, in a fixed order: above right, below right, then the two on the left. It skips any box that falls outside the plot. It remembers the first box that fits inside, and it returns the first one that no curve crosses. If every box is crossed, it falls back to the first inside box. The caller in GraphChart::PlaceLabels places each mark label on its own. Nothing tells a later label where the earlier ones went, so two marks 30 pixels apart on one level both pick the place above right and collide.

I will pass the boxes already placed to PlaceLabel as a span and have PlaceLabels collect them as it goes. Inside the loop, a place that overlaps a taken box is skipped before the curve test. I will also keep the first place that is inside and clear of labels. When every place is crossed by a curve, that place is the fallback ahead of the plain inside one. This gives the priority I want: plot edges first, then other labels, then curves. I could have counted label overlaps as one more kind of crossing, but then the curve and label cases could not be ranked. Overlap needs its own rule: boxes that only share an edge must not count, so neighbouring labels can touch.

The tests should cover four things. Two marks 30 apart: the second label moves below right. Labels across the whole top, with curves below on both sides: the label still goes below right, crossing a curve. A pair of boxes sharing an edge does not overlap. A one-pixel overlap does.